Replacing output files has several gaps. Two runs writing the same output can step on each other. A symbolic link that names an output gets replaced by a plain file instead of having the linked file updated. A read-only output is overwritten anyway. Work files from a killed run pile up beside their outputs, and a very long output name makes the work file's name too long to create. Files that belong together, such as the C binding's .c, .h and debug file, can be left half replaced. A copied group is also lost when the owner cannot be copied. I want outputs replaced whole, in place, one run at a time.

Today `create_work_file` builds its work name from a dot, the full base name, the process number, the attempt and ".tmp". A base name near the system limit therefore yields a name that `open` refuses. The work file carries no lock, and nothing clears work files that a killed run leaves behind. `copy_attributes` calls `fchown` with owner and group and ignores EPERM entirely. An ordinary user, who cannot give a file away, ends up with neither, though the group alone would have been allowed. On the other side, `close_handle` renames the work file onto `entry.name`. If that name is a symbolic link, the link itself is replaced. Several outputs are committed one by one, so a failure midway leaves a mix of old and new.

For the names, I cut the base so the whole work name fits in 255 bytes, reserving room after the stem for the dot, process number, attempt and ".tmp". The same stem then drives `remove_stale_work_files`. It accepts only entries of the exact form stem, digits, '-', digits, ".tmp", and removes one only if it is a regular file it can lock without waiting and the name still names the opened file. Live runs hold a flock on their work files, so only abandoned ones go. This opens a race: the cleaner may unlink a freshly created work file before its creator locks it. So the creator locks first, then checks that the name still names its handle, and retries with the next attempt if either fails. Because the stem is cut, two long names sharing a prefix share a stem. That is harmless, since only unlocked files are removed. `delete_file` also treats ENAMETOOLONG as missing, because no file of such a name can exist.

To serialise runs, I lock the existing target with an advisory flock through `open_locked`, polling until a deadline from `lock_wait_ms`. The wait is 30000 ms, and fault-injection builds can shorten it. A holder that finished may have renamed a new file over the name, so after locking I re-check the name against the handle and loop if it moved. Locking the file rather than a separate lock file needs nothing extra on disk. A missing file is reported as its own result, and a non-regular one as a failure, rather than being locked.

For groups I want all or none, so `replace_files` tries `renameat2` with RENAME_EXCHANGE first. After an exchange, the work name holds the old file. A rollback can swap back exactly, and on success those names are unlinked. When exchange is impossible (ENOENT because there is no target yet, or EINVAL, ENOSYS or EOPNOTSUPP on file systems without it), it falls back to a plain rename, which take_back reverses by renaming back. A directory at the target is refused with EISDIR up front. Interrupts are held across the whole step.

Beyond this file, `FileSlot` needs a `target` from `replacement_target`. That is the realpath of the name, or the stored spelling when only letter case differs. `close_handle` and its error reports then rename onto that target. `may_replace` refuses files with no write bit or without write access. The C binding writer commits its .c, .h and debug file as one group. A lock timeout is reported fatally whatever the diagnostic mode. The other call sites of `create_work_file` probably need a look, to make sure they keep the handle open until commit so the lock holds.

Tests should cover several cases. A base name near 255 bytes should still get a work file. A non-root replacement should keep the group. Writing through a symlink should update the linked file and leave the link. A read-only output should be refused. An injected "rename" fault on the second file of a group should restore the first file's old content. A held lock should produce the locked error within the shortened wait. A planted unlocked work file should be cleared, while a locked one should stay.